The rule for which columns a patch may set is written out separately in the patch reader, the patch checker and the table code, so they can drift apart. Patch files should be accepted or refused by one shared rule, matching what the table writer takes.

Today readCell bounds a cell's "column" member between `layout.name ? 0 : 1` and `layout.gridColumns() - 1`. That means column 0, the record name, is allowed only in tables whose records store a name, since elsewhere the caption comes from Settings.ini. The same expression sits in firstDataColumn in the patch code, and writerTakes there re-implements the writer's parsing. Three copies can drift, and then the reader, cellFault and the writer disagree about one cell. I'm moving the rule into the tables code, next to the writer, and asking it through firstSettableColumn with CellSetter::Patch. I'm not just calling the patch code's firstDataColumn from here, because that would keep the rule outside the tables code.

The upper bound stays `gridColumns() - 1`, and the row bound stays 1 to recordCount. A test should check that column 0 is refused for a table without names and accepted for one with names. It should also check that the highest grid column still reads.